A property-grid item offers no way to drop all of its children and rebuild them, even though a pane refreshing its shape items needs exactly that. The owner often does this from inside a child's own value-changed notification. The wanted result is that the children leave the item and the grid, yet the item being notified stays valid until control returns to the event loop.

The grid already knows how to throw away items without pulling the floor from under a caller. ResetContent hides everything and detaches the items. It moves them, with their tree nodes, into m_retired and m_retiredNodes, and then arms a single-shot timer that runs deleteRetired once. I want the same for one parent's children. So I split the timer arming out of ResetContent into a private queueRetiredDeletion, and I add a public retireChildren(parent) next to attachChild, since items call into the grid through that section. retireChildren hides the children and takes the parent node's tree children. It detaches each child and moves it into the retired lists, all while m_quiet is raised so no notices fire. Afterwards it refreshes the help text and the visibility.

The edge cases are these. m_pressedButton may belong to a descendant, so I walk its ancestors and clear it if any of them is a direct child of the parent. The parent's node may be null. And a parent that is not in a grid can simply clear its children. The test removes and re-adds children from within XTP_PGN_ITEMVALUE_CHANGED. It checks that the notified item still reads its value. After processEvents it checks that there is one child, that FindItem returns the new one, that there is a single tree node with the new text, and that the new child is visible.